When a line or the whole text ends with a trailing comma, the item reader treats the input as finished and drops the empty item the comma promises. A comma should always yield one more item, even at the very end, so trailing empty fields are not lost.

Right now `atEnd()` only scans from `pos_` for anything that is not a blank, a line end or the 0x1A end-of-file mark. `next()` consumes a comma and marks the item as not ending the line. If that comma is the last real character, the caller asks `atEnd()`, gets true, and never reads the trailing empty field. Rescanning backwards for a comma in `atEnd()` would be fragile. I'd rather record the fact when `next()` consumes the comma. So I keep a member, `afterComma_`: set when a comma follows the item, cleared when no comma follows it. `atEnd()` returns false while it is set.

The next call then returns an empty item. It is still worth a look that this item comes back with `endsLine` true and leaves the flag cleared, so reading terminates. The header needs the member and an updated comment on `atEnd()`. Tests should cover "a," at the end of text, "a,\r\n", and "a," followed only by 0x1A. Each should give two items, the second empty and ending the line, and then report `atEnd()`.